Form tests cannot get past a modal dialog. Once a call under test opens a dialog, such as an info tip, a confirmation, or a prompt that wants text typed in, the modal loop takes over the thread and the test can neither see nor answer it. The test harness needs a way to answer, in order, each dialog such a call opens: escape it, click a button, or fill an edit and click. It also needs to record what each dialog showed, including its class, owner, first line of text and picture, so tests can assert on the messages users actually get.

The helpers today only send clicks and keys to a window the test already owns, through PostClick, PostKey and ScreenPoint. Those are all aimed from outside the call. When the code under test opens a VelaDialogForm modally, control does not return until the dialog closes, so anything the test would do next runs too late. The only place I can act is inside the dialog's own modal loop, on the same thread. A thread timer does that, because modal loops keep dispatching WM_TIMER. So I am declaring a DialogScript class. It holds an ordered list of steps, each a window class plus an Action taking the form and its HWND, and Start arms the timer.

On each tick I enumerate windows with FindActive and look for one of the step's class that is visible and enabled and that I have not met yet. The enabled test matters because a modal dialog disables its owner, and that keeps a parent VelaCloseSetForm from being mistaken for its child. Nested dialogs bring one edge case: after an inner dialog closes, its owner becomes active again and needs a second action. That is what ThenDialogAgain is for. It matches a dialog already met, but not the one the previous step acted on.

Before acting, the step lays the dialog out and records it in m_seen: the class, the owner, the text of "Lable1" and the background of "LablePic". Only one script may run at a time, since the static Tick has to find its instance, and I delete copying so the timer stays tied to one object. Finished lets a test assert that every step fired. The tests should pin down the order of the steps, the text recorded for info tips, and that a nested dialog's owner gets its second step. AsciiToWide is probably useful when typing URL text into edits.